When a sender pushes audio faster than real time, the reader holds the surplus back and pauses the socket, and the held bytes should keep feeding the air in order. What happens when that server then closes is not pinned down by any test. Audio must play without jumps, a long pause must not trip the watchdogs, and data sent just before the close must queue behind the held bytes. After the reconnect, nothing left over from the old connection may be decoded after the new stream starts. Otherwise stale audio could leak into the new session.

The existing ReadingPace tests cover a sender faster than real time being held back, with the air acting as the stream, and purposely unread time not counting as a stall for the watchdogs. Nothing yet covers the end of such a session. That case has held bytes still waiting, the socket paused, and then the server closing. I want a test that drives the whole sequence through LifecycleHarness. A single 40-second read should decode only up to Radevazavidor::kReadAhead plus at most one kFeedPiece worth of floats. It should leave the socket paused and hold the rest.

The first thing to check is continuity. I hook out()->onBlock and compare probe.sent() against the expected position. I also compare the first left sample against testing_support::StreamSample, and count any mismatch as a jump. This catches both skipped and reordered blocks. Then I advance the fake clock 16 seconds, longer than either watchdog allows. The connection count must stay at 1 and the socket must stay paused, because the held bytes are still playing.

Next comes the close. DeliverBeforeClose models bytes the server sent before closing, delivered even though we are paused. RaiseError(102) then signals the close. Just before the 5-second reconnect delay runs out, there should still be one connection and no jumps. The written count should still be below 40 seconds, so some data really was held when the reconnect comes. After the last 20,000 clock units there must be exactly two connections. The log should read connected, the "Server closed the connection; reconnecting in 5 seconds" line, then connected again.

The key assertion is what is decoded after the reconnect. I answer the new connection and send a second of constant -0.25. The new socket may itself be paused until the air has room, so I tick the clock and call DeliverWaiting up to 100 times until written moves past its earlier value. Then the ring sample at that earlier written position must be -0.25. That proves the leftover held bytes were dropped, not decoded ahead of the new stream, and jumps must still be zero. If the current reader mishandles any of this, the fix probably belongs in the reader's handling of held data on reconnect. I need to check that code rather than assume its shape.